When the launcher window opens after a build that ran earlier, whether headless or in a previous window, the build log disclosure shows nothing. That build's log should appear, with a note saying whose log it is and when it was written, until a build runs in this window.

Today the model only exposes `buildRun_.log()`, the in-memory log of a build run by this launcher. A fresh window therefore has an empty log, even though the previous build left its output in `build.log` under `places_.logDir`. That path is only built inline inside the `openLog` event of `buildEvents()`. I'll pull the path out into a `buildLogFile()` helper so the writer and the new reader can't drift apart. Then I'll add `lastBuildLog()`, which calls a reader in the build log module. It reads the file fresh on each call rather than caching, because another launcher may rewrite the file.

The reader must return nothing when the file is missing, empty, or can't be read. It keeps the raw bytes, including invalid UTF-8. When the file is longer than `buildLogByteLimit`, it keeps only the last `buildLogBytesKept` bytes, starting at a line start, to match the window's in-memory bound. It also carries the file's modification time for the caption.

Tests should pin down several things: the missing and empty cases, an exact round trip of odd bytes, the mtime, and the tail cut. On the UI side, the build section shows the earlier log with its caption until a real build log replaces it.